The EXCEL output grid can be filled two ways: by the in-memory run, which fills it in the same pass as the lines, and by a separate value-by-value helper that also has its own quote-stripping rule. Two paths that must hold the same cells can drift apart. The second path should go, so the in-memory run is the single way the grid is filled. Its test should still show that the grid matches the lines written.

Today PreencherGradeSaida resets the grid to A1 labels and clears it. It asks a generator, normally GerarCamposDoPlano, for each line's values. It writes them from row 1, growing rows by 1000 at a time and columns to fit. Each field goes through celulaDoCampo, which drops enclosing double quotes, undoes their doubling and keeps apostrophes. GerarCamposDoPlano relies on MontadorLinha::campos and the ReceptorCampos type. MontadorLinha::celulasDaGrade already produces the same cells for the in-memory run, with the same rule: no surrounding double quotes, no doubling, apostrophe delimiter kept. So the quote rule lives in two places. I am dropping the whole chain rather than making it a thin wrapper over celulasDaGrade, because nothing but that duplicate needs the value-by-value shape. Before deleting the declarations I still need to check whether the batch tool calls PreencherGradeSaida. The test's header comment names plandora-lote as a grid filler, so if it does, it has to move to the grid-run path.

The test for the grid run compares against PreencherGradeSaida, so it needs a new reference independent of the removed code. I'll derive the expected cells from the generated text lines themselves. A parser splits each line at the separator. A double-quoted field runs to its closing quote, a doubled quote counts as one, and the enclosing quotes are dropped. When the delimiter is an apostrophe, an apostrophe-opened field runs to its closing one with the apostrophes kept, so a separator inside does not split it. The test should still cover every separator, delimiter and header choice over several blocks, including values that hold the separator or quotes.